The SYSVOL integration tests only check Group Policy objects through our own eyes: the files we expect and the versions we read back. Nothing asks the Samba controller whether it accepts what our client writes over SMB. If we leave a GPO whose stored version differs from what Samba reports, or whose folder security doesn't match what the directory object implies, administrators find out later from Samba's own tools. I want an integration test that creates and saves a GPO with a registry setting through our API, then checks that Samba's own inspection and ACL checks agree with it.

The existing SambaGpo tests create, save and delete GPOs and then look at the result with our own helpers, for example that `GpoFolder(guid)` is gone after deletion. Now that SYSVOL is reached over SMB with the administrator's Kerberos ticket, the server decides the security of every file we create. Our checks cannot tell whether the result is what Samba itself considers correct. The controller's own tools can: `samba-tool gpo show`, `gpo aclcheck` and `ntacl sysvolcheck`. So the test should run them against a GPO made entirely through `CreateGroupPolicyObject`, `New`, `GetRegistryKey` and `Save`. To call them I need a `SambaTool` helper that runs samba-tool with the controller's smb.conf and ticket and returns both output streams, so a failure message lands in the assertion text. Only some subcommands take `-H`, so the helper needs a switch for that. It also needs `RunTool` to be able to capture standard error.

The test first runs `ntacl sysvolreset` so that earlier tests or seeding leave no stray ACLs behind. Then it creates a GPO named "Checked Over SMB" and sets a DWORD under Software\Policies\Nimba in the machine section. It saves with the registry extension GUID on both sides. `gpo show` should print the display name and "version      : 1", since only the machine side was saved once. `gpo aclcheck` must exit 0. That is the strict part: every GPO folder's security has to follow from its directory object.

`ntacl sysvolcheck` is harder. It expects every file to carry exactly the ACL that a reset stamps on it. A file that an SMB client creates instead takes the ACL the server derives from its folder. Samba's own `gpo create` fails the check the same way, so demanding a pass would test something no client can deliver. I accept a nonzero status only when the report names "ACL on GPO file" or "ACL on GPO directory" followed by the new GPO's folder and a slash. As written, that condition only proves that at least one complaint falls below the new folder. It does not prove that every complaint does, so I should keep that difference in mind when reading the result.

The test ends by deleting the GPO. An early failed assertion would skip that step, but the next reset and the other tests should cope.

Alongside this, `WriteFileAtomically` has to keep `security.NTACL` as well as user attributes. A local folder may be the controller's own SYSVOL, and replacing gpt.ini there must not drop Samba's ACL. Its unit test should try both attribute names and skip the one the machine cannot set.